Assignment, group assignment, presimulation and migrant detection all report only "done" or "not done". A refused run, such as an unknown criterion, missing prepared priors, an unknown simulation algorithm, no individuals to simulate, or probabilities asked of the stepwise-mutation criterion, looks the same to the caller as a run the user stopped from the progress hook. The interface needs to show which one happened, so it can tell the user that an option is unavailable apart from "you cancelled". The tests should check the exact outcome of each run.

Today AssignIndividuals, AssignGroups, Presimulate and the two migrant detectors return a bool. In this test file RunSelf stores that bool directly in run.completed. The reference-versus-target tests wrap the calls in ASSERT_TRUE. UnavailableRunsFailCleanly has a small lambda that runs an assignment, checks that the table was still reset to 7 empty items with an empty journal, and returns the bool so the caller can EXPECT_FALSE it. False covers two different situations. One is a refusal before any work, for criterion 42, Baudouin2 with no prepared priors, SimulationAlgorithm 3, SimulatedCount 0, or Cornuet with simulation on. The other is a run cut short by the progress hook's abort flag. The tests elsewhere already exercise both kinds, but they cannot tell them apart, and neither can the interface.

The cause is the return type itself. A single bit cannot carry "stopped by the user" and "not offered for these parameters" at once. I could add an out-parameter or let callers query the abort state afterwards. Both leave the return value ambiguous and put the burden on every caller. Throwing on refusal would also work, but AssignmentAvailable already lets callers ask beforehand, and a refusal is an ordinary outcome, not an error. A small enumeration, TRunResult, with Completed, Stopped and Unavailable keeps one return value and makes every call site say which outcome it expects. All the run functions should share it so the front end handles them the same way.

In this file RunSelf should keep its bool field, because its users only care whether the run finished. I'll set it from a comparison with TRunResult::Completed and leave its callers alone. The positive cases become ASSERT_EQ against Completed. That includes the individual and group runs of one data set against another, the distance shares, and the leave-one-out priors. Because the lambda in UnavailableRunsFailCleanly returns a TRunResult, each refused case can now assert Unavailable. That is stricter than before: a refusal that was accidentally reported as Stopped would fail the test.

Keeping that lambda's other checks matters. A refused run must still leave a table of the right size with no rows and no stale journal line, so the enum must not change how refusals clean up. Stopped runs are a separate contract. The simulation tests expect a stopped presimulation to leave no list and a stopped assignment to keep what it finished. Those checks belong with the tests that drive the progress hook, where Stopped is asserted explicitly.

Other things have to move with the signature. The Cornuet, simulation and migrant test files need the same treatment, and the migrant fixture's Completed flag becomes a TRunResult field. The production callers, probably the front-end handlers, also need a look. Any place that used the bool in a condition stops compiling, which helps me find them. Each one must decide what to show for Stopped versus Unavailable rather than mapping both back to false.

The tests should pin down three things. Every unavailable parameter set yields Unavailable and still leaves an empty, correctly sized table. A hook abort yields Stopped and never Unavailable. Ordinary runs yield Completed. I also want Presimulate and both migrant detectors covered the same way, so that no function keeps returning an ambiguous outcome.